Several processes sometimes add to the same text value in the settings store. Today each one can only read the value and then save a new one, so a write from another process can land in between and be lost. We need a read-modify-write that cannot be interleaved, so no process's part disappears.

CRegUtil can read a REG_SZ text value and save one with SaveCStringRegSZValue, which hands off to store::WriteRegistryValue. A caller that wants to append has to do a read and then a separate save. Between those two calls another process can write, and its change is overwritten. The store layer is getting an UpdateRegistryValue that reads and writes inside one immediate transaction. So I'm adding UpdateCStringRegSZValue on CRegUtil, which takes a change function and passes it through. I'm not building a lock at the CRegUtil level, because the store's transaction already blocks other writers from the read onward.

The tricky part is text semantics. Every read of a text value stops at the first NUL. So the old data is cut at '\0' before change sees it, and whatever change returns is cut the same way before storing. A missing value comes in as empty. The header needs <functional>. A test should check that concurrent appenders from several processes all keep their parts, and that embedded NULs are cut on both the old and the new text.